The test suite carries several private copies of the same helpers. There is a Ymodem engine wired to byte buffers, a second one wired to a serial port, and a third that acts as the fake bootloader's flash loader. There are also at least four separate generators of pseudo-random firmware images, each with its own arithmetic. They have started to drift apart: one reads the announced size differently, and they name the same fields differently. I want one shared buffer-backed Ymodem peer and one shared test-image generator that every test and the benchmark use, so a fix lands in one place.

This Ymodem test file defines its own BufferYmodem. It reads from `in`, writes to `out`, records end statuses in `ends`, serves `file` in `blockSize` chunks, and keeps block 0 in `header` and data blocks in `received`. The file also has its own `pattern(size, seed = 7)` linear congruential generator. The pty test against lrzsz has a PortYmodem with nearly the same callback, reading from `inbox`. The fake controller has a FakeBootReceiver with `inbox`, `outbox`, `header` and `data`. Every other test and the benchmark carry their own image generator: an LCG with a size-derived seed, a plain LCG seeded with 12345, an index formula, and an xorshift loop.

The duplication is already causing drift. Here, `receivedFile()` takes the size field of block 0 and also cuts it at the first space, so a header carrying mode or date fields after the size still parses. FakeController::flashedImage does its own parsing and stops at the NUL only, so it would misread such a header. I want the buffer peer in one header that all three users include, and one `testImage(size, seed)` beside it.

I base the shared peer on this file's BufferYmodem because it already covers both roles through its `receiving` constructor flag, the `refuse` status, and `receivedFile()`. I rename its input buffer to `inbox`, which is what the other two copies call it, so their call sites barely change. That means `openTransfer`, `answer`, `feed` and `runLoopback` here switch from `in` to `inbox`. FakeController then holds a `BufferYmodem(true)` and `flashedImage()` becomes a call to `receivedFile()`, which keeps the null check and picks up the space-aware parsing. The pty test's copy also traces both directions and writes to a QSerialPort. How that fits onto the shared class still needs a look there, probably a thin subclass over a port rather than a second full copy.

For images, one generator with an explicit quint32 seed covers every current use. The loopback test seeds with the size, so it becomes `testImage(size, quint32(size))`. The receiver tests use seeds 1 and 2 for consecutive blocks and need them to differ, so "block 1 again" is not mistaken for block 2. Several tests take `testImage(2000).left(size)` and depend on a given seed always producing the same prefix, which any deterministic generator gives. The exact bytes change from before, but every test builds both its input and its expectation from the same call, so no expected value goes stale. The benchmark only needs incompressible-looking bytes of a given size.

With the class gone, this file no longer needs `<cstring>`, `<functional>` or `<utility>`, and the SOH/STX constants are unused, so they go. It keeps `<climits>` and the EOT/ACK/NAK/CAN constants that the scripts use. The other test files drop their local `pattern` and include the shared image header. The build needs the new helper sources added to each test target that uses them.

No behaviour of the engine changes, so I am not adding new test cases. The existing suite is the check. Framing, block-number wrap, refusals, the receiver's NAK/ACK table, loopback at every piece size, the lrzsz runs and the fake bootloader's flashed image must all still pass unchanged. The flashed-image comparison is what shows the unified size parsing agrees with what the controller tests expect.